The command-line import and the program's own refusal messages describe the same bad ticket count (TOTAL) in different words. For example, the CLI says "is out of range" or "is below 0", while elsewhere it is "outside 0 to 32767". Both should report count faults identically, so users see one consistent message.

Right now cli's CountProblem has its own switch over store::JudgeCount. It says "it holds no ticket count (TOTAL)" for Missing, "is out of range" for OutOfRange and "is below 0" for Negative. Meanwhile CountRefusal in the store builds capitalised sentences that say "is missing" and "is outside 0 to" kMaxTickets, and it folds OutOfRange and Negative into one message. The two wordings have drifted apart because each place keeps its own copy of the text. I'll put a single lowercase phrase builder in the store, declared beside JudgeCount. CountProblem then returns that phrase directly. CountRefusal capitalises the first letter, adds ", so …" with the unknown part only for Missing and NotANumber, and ends with a period. That keeps its current sentences unchanged while the CLI takes on the store's wording.

The None fault still gives back an empty string. CountRefusal indexes refusal[0], so it must never be called with None; I'll check that its callers guard against this. The import refusal test cases need the new texts. A missing count gives "the ticket count (TOTAL) is missing". TOTAL=40000 and TOTAL=-2 both give "… is outside 0 to 32767". The not-a-number case stays as it is.